Headers have moved into new top-level areas: the recorded-document header now sits under records/, and core and file helpers sit under base/. The replay code still includes the old paths. It needs to build against the new layout. Its switch should also match the project's formatting style, which puts each case body on its own lines.

The source file includes "print/recorded_document.h", which no longer matches the layout. The header now lives under "records/print/". So the include has to point there, or the file will not compile once the old location is gone. The Qt printing code that uses the recorded document has the same problem. Its includes for core/user_error.h and files/file_io.h also need the base/ prefix. There the include block should be re-sorted so records/ comes after qtprint/. Other files that include these headers probably need the same fix, and I still need to check for them.

While I'm in RecordedDocument::replay, I'm expanding the one-line cases (FontName, FontSize, Tab, Write, EndLine, EndDocument) so each call and its break sit on separate lines. That matches how Orientation is already written and what the formatter produces. I could leave it alone, but a formatter run would churn it later anyway. Behavior does not change: each Op still maps to the same PrintColumnModel call. The existing replay and printing tests should be enough, as long as the build passes with the new include paths.